The trailing comments on the GuiOptions fields don't line up. The trayInMiddle comment sits one column further right than the tray, compositor and panelAtTop comments. The other gui_rig files are also drifting from the formatter's layout. The struct should read cleanly and match what the formatter produces, so a formatting check over the tree stays quiet.

In GuiOptions, the comments after tray, compositor and panelAtTop each start one column to the left of the comment after trayInMiddle. It looks like they were aligned by hand before trayInMiddle was added, and that longer name pushed the formatter's alignment column one step right. The fix is to move those three comments over to match, with no change to the field names, their defaults or the wording. I'm not reflowing the longer Wayland comment below; it isn't a trailing comment and isn't part of the alignment.

This is whitespace only, so behaviour can't change. I'm doing it along with the same cleanup in the other gui_rig sources: rewrapped long calls, a header comment reflowed to the column limit, and a return expression joined onto one line. That way the whole set matches the formatter in one pass. There is nothing for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves this file untouched.